The Modbus simulator accepts a write to any register, so it can never answer with an exception reply. That leaves the client's handling of exception responses untested. Tests also have no direct way to preset a register or read back what a write stored.

Today, Handle's function 6 branch always calls logger_.WriteRegister(p1, p2) and echoes the request frame back, whatever the address. I want a high range of registers, starting at kReadOnlyRegisters, to refuse writes. A write there should get the standard exception frame: the device address, function 6 with the high bit set (0x86), exception code 2 for illegal data address, then the CRC. Writes below the boundary keep the existing echo behaviour.

I'm choosing a fixed address boundary over adding another injectable Fault. It is deterministic and needs no per-test setup. Tests also need to seed and inspect registers outside the wire protocol. So SimServer gets SetRegister and RegisterValue, and both take mu_ the same way Log does. A test should check three things. A write at exactly the boundary gets the 0x86/2 reply with a valid CRC. The register value is left unchanged. A write just below the boundary is still echoed and stored.